A watchdog that ends the test program when a threaded test hangs exists in only one test file. Tests in other folders also need it: the audio-format assignment tests, the stream pin tests and the generator tests. It should live in one shared place, so that each hang-prone test can bound its run without copying the watchdog.

At present this test file defines THangGuard locally, next to a using-declaration for testsupport::WaitUntil. The guard starts a thread that polls every millisecond up to a time-out (60s by default). If Done() has not been called by then, it reports ADD_FAILURE with the given text and calls std::_Exit(1), because hung threads cannot be joined. The destructor calls Done(). Other suites now need the same thing, so copying the class into each one would invite drift. The shared header that already holds WaitUntil in velmora::testsupport is the natural home for it.

I'll move the class there unchanged in behaviour. Here I'll replace the local definition with using testsupport::THangGuard. The header has to include gtest for ADD_FAILURE, plus atomic and cstdlib. It probably shouldn't depend on the chrono literals this file may pull in, so there I'll spell out std::chrono::seconds and milliseconds explicitly. The existing callers in this file keep working unchanged. What needs checking is that the guard is still joined on every path, including failed assertions that leave the scope early.